Leftover temporary files from writers that crashed or were killed are only cleaned up for the one output being saved at that moment. Temporaries belonging to other outputs in the same directory stay forever if those outputs are never written again, and they pile up. Cleanup should sweep a whole output directory and remove every old, regular temporary file whose writing process no longer exists, whatever output it belonged to. It must still never touch symlinks, directories, recent files, or files of live writers.

Today `RemoveStaleTemporaries` takes a target path. It splits that path into a directory and a file name, then asks `TemporaryOwner(name, target)` for each entry. That call only accepts names that start with the target's name followed by `kTemporaryTag`. So a sweep for `r.mat` never sees `q.mat.tmp999999999_7`, even when its writer is gone. The narrow scope is the whole cause. The later guards already keep the sweep careful on their own: the pid range, `lstat` with `S_ISREG`, the ten-minute age check, and `kill(pid, 0)` failing with `ESRCH`. They do not depend on knowing the target.

So I will make `RemoveStaleTemporaries` take a directory, and make `TemporaryOwner` take only the entry name. It finds the tag with `rfind`, so a target name that itself contains ".tmp" still lines up on the last tag. It refuses a match at position 0, because then there is no target name before the tag. The digit, '_' and pid checks after the tag stay as they are. Widening the sweep means any regular file named like `something.tmpN_...` may qualify, but only if it is old, regular and its pid is dead. I am accepting that.

Every caller now has to pass the output directory instead of a file path. I still need to check each call site. In the cleanup test, the "other target" case no longer makes sense. It becomes `q.mat.tmp_7`, which has no pid digits after the tag and must survive. The existing cases stay as they are: symlinks, directories, fresh files, live pids and a non-digit suffix must survive, and the old file of a dead writer must go. The test should call the sweep with "TeporaOut".